Copying a folder from the computer to the device is very slow when it holds many files. Each file is pushed, measured and swapped into place with its own round trips, and each subfolder is created with its own command. An interrupted copy can also leave hidden temporary items or backups behind on the device, and nothing tidies them later. A file standing where the folder should go also needs proper handling. Folder uploads should take far fewer device commands and stay resumable. A failed or cancelled upload must never leave a half-written file in place of a good one.

Right now `uploadFile` pushes to a hidden temporary name, checks its size, and swaps it into place. If anything fails, its discard step removes only the temporary item. `uploadFolder` works differently. It runs `prepareFolder` on the root, lists the remote tree so it can skip files whose size already matches, and creates every local subfolder with its own `createFolder` call. Then it loops file by file: create the parent, push to a `partialName` temporary, verify, swap, report. On a large tree this costs several shell round trips per file, and that is where the time goes. None of these paths cleans up what an earlier interrupted run left behind. A swap that is cut off half way can leave the old item under its backup name.

My plan for folders is to push in batches. Files that need copying are grouped with `copyBatches`. Each batch is pushed in one `adb push` into its own numbered subfolder of a hidden staging folder inside the root. One `remoteFileSizes` call checks the whole batch, and one `moveIntoFolder` command renames the batch's files into their destination. Every folder that has to exist is created up front with `createFolders`, grouped by `batchesWithin`: the destination folders that are missing plus the batch folders. Because a rename over a file replaces it in one step, the previous file survives until the new one is complete. The exception is a file whose place is held by a folder. Those still need `swapIntoPlace` with a backup, and `settleSwap` if the swap fails. One alternative was to keep per-file temporaries beside each destination. That would scatter temporaries across the tree and keep a measurement per file, so a single staging folder that is dropped as a whole is simpler to clean.

When the target path holds a file or link rather than a folder, the new folder is built under a transfer name beside it and swapped in only at the end. The old item then stays until the whole folder has arrived. On failure I settle that swap. For an ordinary folder I remove the staging folder and still request a media scan, so the files that did arrive show up in the gallery. The temporary item, staging folder and root are registered with `ItemInProgress`, so that other transfers, probably including ones from another window, leave them alone. Cleanups that cannot run now go through `owed_`.

Before each upload I remove leftovers in the parent folder, and for folders also inside the target, using `leftoversAmong` with the device's clock. A failure to list leftovers must not block the transfer, but cancellation must still propagate. Entries that lie inside temporary items must not count as already copied, so they are excluded when building `existing`. For the single-file path, the discard step must know whether the swap had begun. If it had, I settle the swap; if not, I remove the temporary.

Progress per batch comes from a poller that measures the batch folder with `remoteFolderBytes`. The current file name comes from counting "pushed" lines in adb's output, clamped to the last name. The batch's discard does nothing, since the staging folder goes as a whole. Something still needs a look: what `createFolders` does when a plain file stands where a subfolder must go.

Tests should pin down several things. A size mismatch in a batch fails without moving any file into place. Files with a matching size are skipped on a rerun. A file at the target survives a failed folder upload. A leftover recently written by another transfer is not removed. Cancelling between batches removes the staging folder. The number of device commands should also grow with the number of batches, not with the number of files.